When a report's expressions are checked or evaluated, the rule for whether a word names a data field must be the same everywhere. A word followed by "." reaches a property of a control, a band or the report, not a field. Today each caller restates that rule for itself. Name resolution elsewhere in the engine needs the same answer, and the copies can drift apart.

Check and Evaluate in TQVResManager both open with the same condition. Each calls FindReportField on the current word and takes the field only when NextIsDot(parser) is false. The expression manager's new name resolution must also tell a field from a report name, and it has the word plus whether a dot follows, not a parser. Copying the condition a third time would let the callers disagree. So I'm putting the rule in one small inline member, FieldNamed(word, dotFollows). It returns nullptr when a dot follows and otherwise returns whatever FindReportField returns. Check and Evaluate will call it with NextIsDot(parser).

Behaviour should not change. FindReportField no longer runs when a dot follows, but that case never used the field anyway. One edge case is a word that is both a field name and a control name followed by a dot. It must still fall through to the control or band path. A test should pin that down, along with the plain field case resolving to "[Name]" and to the field's value.